An import can hang forever when the unit keeps sending bytes but never sends a real command line. Telnet's wait limit restarts on every byte, and a serial import only stops after a silence. Imports should count progress only by complete command lines. There should also be an overall deadline, so a unit that never stops sending cannot hold the window.

Today TelnetLink::WaitForInput makes its own deadline from waitLimitMs_ on every call, so any trickle of bytes resets it. The serial import loop stops only on the end marker, the collect limit, a lost port or serialInactivityMs_ of quiet, so noise that never pauses keeps it running. I want the wait limit to count from the request and from each complete command line. The controller owns that deadline and passes it down, so WaitForInput takes an `until` and returns false on expiry instead of throwing with its own text.

For this I need a small watcher that is fed each received byte. It works on the text AppendReceivedChar keeps, so bytes outside 32..126 other than CR are ignored and do not start or break a line. A line counts when its first kept byte is '[' or '(' and a CR ends it. An empty line or a lone CR completes nothing. Tests should cover: "[QX]\r" completes; "abc\r" does not; control bytes before the '[' still count it as a command line; a second CR does not complete again; "(" after a non-command line counts only at the next line start.